The main bench dialog still carries its own behaviour. It fills the stacker, destination and view combo boxes itself, maps each button to a tolvex library call and command code, and decides whether the aging tab may be left and how the window closes. That logic lives in Qt widget code, so it can't be exercised without a GUI and it duplicates what the core is meant to own. The Aging tab has already moved its behaviour into a core page model. The main dialog should do the same: keep the same buttons, lists and prompts, but only bind widgets and forward to core logic that can be tested on its own.

Right now CTolvexBenchDlg does three jobs in widget code. fill_lists puts hard-coded items into comboStacker, comboDestination and comboView. bind_buttons ties each push button to runner_.run with a command code such as "C31" or "C33" and a lambda calling the library (card_stk_mov, card_mov, card_eject and the rest). The lambdas read the combo indices directly, and destination_value maps index 0 or less to 3. The dialog also owns policy. on_tab_about_to_change asks the CAging page whether aging_stopped() is 1 and otherwise shows "Please Push the Stop Buton!!". done() shuts down the aging page and then the runner by hand. None of this can be tested without instantiating Qt widgets, and it is out of step with the Aging tab, which now exposes an AgingPageModel behind a QtPageView.

I'm moving the behaviour into a core tolvex::bench::BenchDialogModel. It is built over a page view, the runner (as PageCommands) and a pointer to the aging page's model. The dialog keeps a QtPageView and only tells it which widget plays which Control: the three lists and the nine buttons. model_->init() then owns filling the lists. The button clicks forward to model methods such as from_st, eject and rom_ver through a table of member-function pointers, so the command codes and library calls leave this file. view_mode and destination_value delegate to the model. The tab guard becomes model_->may_leave_aging_tab(), and the dialog only restores tab 3 and clears *allow. done() calls model_->close().

For close() to shut down the runner through the core interface, PageCommands gains a virtual shut_down() with an empty default, and CommandRunner's shut_down is marked override. The header needs forward declarations for BenchDialogModel and QtPageView, plus unique_ptr members view_ and model_ declared after runner_. Since the model references both the view and the runner, this member order matters for teardown: the model is destroyed first. The include of tolvex.h goes away, along with the now-unused page headers.

I considered letting the view dispatch clicks generically, since the buttons are already bound as Controls. But explicit connects to named model methods keep the click routing visible and type-checked. Binding the buttons as Controls still lets the model drive their enabling. The lambda captures a reference to the model, and model_ outlives the connections for the dialog's lifetime.

There are a few edge cases. runner_.set_view_mode_source is handed a callback to view_mode() before model_ exists, so it must only be invoked after construction. The callback is stored, and commands can't run until the buttons work, but this is worth checking. on_tab_about_to_change guards against a null model_ because tabCtrl->setup may fire a tab change before the model is built. done() dereferences model_ unconditionally, which is fine once the constructor finishes. The old aging_page() null check moves into the model's handling of a possibly null aging model pointer, and that needs a look.

Tests on the core model with a fake view and fake PageCommands should pin down:
- the list contents and initial selections;
- destination mapping, where index 0 gives 3 and other indices pass through;
- that from_st passes the stacker index and destination to the C31 command;
- each button's command code;
- that leaving the aging tab is refused, with the stop message, while a run is active;
- that close() shuts down the aging model before the runner, and nothing new starts afterwards.